The source files do not follow one consistent layout. Some classes and namespaces open their brace on the same line and others do not. Some one-line function bodies sit on a single line. Several statements, such as long format strings, printf calls, test comparisons and regular expressions, run past the width the rest of the code keeps to. We want the whole tree, including the benchmark, tests and helpers, brought to a single house style. Reviews should then show only real changes, and a formatter run should leave files untouched. Behaviour must stay exactly the same.

In the benchmark, the anonymous namespace and the PrintingPrompt and BenchClock classes open their braces on the same line. The generatedList format chain starts at the end of a long assignment. The results printf runs well past the width of neighbouring lines. The other sources have the same mix: one-line free functions such as Path, Read and FormatGermanDate, same-line class braces on the test fakes, and long QCOMPARE lines. The cause is simply that no single style has been enforced. The fix is to settle the style, probably in the formatter's configuration, and reformat every file in one pass rather than fix a few by hand. The style puts braces for namespaces, classes and free functions on their own line, while short member functions inside a class body mostly stay on one line. Long lines wrap at the column limit.

This is whitespace and line breaking only, so each file must stay token-for-token the same. I need to watch for side effects. The DesignTimeLines initializer in Settings has a trailing comma, so the formatter puts one element per line. The "// 1 - 5" style group comments then end up attached only to the last element of each group. That is still readable, but the grouping is looser. Adjacent string literals, such as the split Windows-1252 test bytes, must keep their pieces intact. The wrapped QStringLiteral calls must not have their contents touched.

Nothing functional needs to change alongside the reformat. The existing test suites should build and pass unchanged, and the benchmark should print the same columns. A useful check is that running the formatter again over the tree produces no further edits. That shows the configuration and the files agree.